On a property page, typing a new number into an edit-spin field does not count as a change until Enter is pressed or the field loses focus. Send stays disabled, and a Send from the sheet or menu writes the old value. Typing should count as a change at once, and Send should write what the field shows.

At the moment BindEditSpin marks a page as changed only on CEditSpin's valueEdited, which fires when the typed text is confirmed. The write-back lambda reads c->value(), and that still holds the last confirmed number. So with the focus still in the field, the page is not modified, Send is disabled, and a Send from the sheet writes the stale value. I'll split BindEditSpin so a ready-made control can be bound too. The write-back will commit the typed text before reading value(). A textTyped connection will call MarkModified and SetChanged unless m_fillingControls is set, so that programmatic refills don't flag the page. Committing inside the write-back is better than forcing focus away before Send, because it covers every path that collects values.

The existing test needs a new step. Clear the model log, focus the edit, select all and type "6.5". Then check IsModified and that Send is enabled. After rig.Send(), the model should log exactly one write of {1351, 650}, which shows the factor scaling is applied to the uncommitted text.